Loading the item tables from a path that turns out to be a named pipe, not a regular file, does not fail cleanly; it probably waits for a writer and leaves the program stuck. Such a path should be refused at once, with an error naming the file, and the tables already loaded should stay as they were.

When `LoadItemTables` finds a missing file, it already returns false and leaves `t.Current` as it was. A FIFO under the table's name is a different case. My guess is that the loader opens the path for reading without first checking what it is. Opening a FIFO for reading blocks until some process opens the other end, so the load probably never returns. It also never gets to the point of reporting anything. The fix I want is to decide from the path's type, before any open, that only a regular file is acceptable. Setting a read timeout or opening non-blocking would only postpone the refusal. Putting the check up front also covers a folder or a device in that place.

The refusal has to go through the same sink as the other load errors, and the message has to include the file name so a user can tell which entry is wrong. In the test I create the pipe with `mkfifo` and clear the sink. Then I check three things: the load returns false, `f.sink.last()` contains "pipe.cfg", and `Current` still equals `before`. A hang would show up as the test never finishing.